The first krotool test checks the unknown-command refusal by hand and asserts the help status on its own line, unlike how the other refusals are probably checked. The test should state the same facts more compactly and consistently, without losing any check.

Today UsageHelpVersionAndUnreadablePaths runs `frobnicate`, `--version` and `--help` into three outcomes. It then asserts in one EXPECT_TRUE that the empty call and the unknown command exit 2 and that version exits 0. It checks the unknown command's stderr with kroTestHas, and checks help's status in a separate EXPECT_EQ. The unknown command is an ordinary refusal, with an exit status and a message, so I'll check it through expectRefusal with 2 and "unknown command 'frobnicate'". I still need to confirm that helper exists in the file and see exactly what it asserts. It may also check stdout, which would be a small tightening.

With `frobnicate` gone from the local outcomes, the status condition covers the empty call at 2 and version and help at 0. Help's separate EXPECT_EQ folds into that line. The version text comparison and the per-subcommand loop stay as they are. The test should still pin all four statuses, the exact version line, and the unknown-command message. Alongside this, the mesh test file inlines flat and pipeRest into their single callers and gives describe a kroMesh overload. That is the same kind of tidying.